Two engine tests each hand-write the same override of the component's OnDone callback, which presses Abort as the first reply arrives. The test fixture also re-derives request step and text lists that belong with the fake service. The duplication should be removed so these tests read clearly and stay consistent.

Right now the fixture builds RequestedSteps and RequestTexts itself. It walks service.Requests() and pulls the "sl", "tl" and "text" fields. That knowledge belongs to the fake service, so I'm giving the service its own RequestedSteps and RequestTexts, and the fixture's methods will just forward to them. Other tests can then use the same lists without copying the loops.

The abort-as-the-first-reply-arrives trick appears twice: in AbortThatTookNoEffectStopsTheRunAtTheEndOfTheRound and in AbortWhenTheReplyArrivesAnywayStopsAtTheNextMarker. I'm moving it into a fixture helper with a comment. The comment explains that the abort comes too late for the component to stop it, so the reply is still read. The helper captures the existing OnDone and wraps it. It calls engine.Abort() only when steps is empty, then always calls the original done.

The copies captured with [&]. Inside a member function, the safe capture is this plus done by value, because done is a local that must outlive the call. Both tests should keep their current expectations unchanged. That confirms the refactor is behaviour-neutral.